The GDB stub offers no range stepping, so `next` and `step` over a source line become one stop and one packet round trip per instruction, which is slow. The stub should advertise and honour `vCont;r` so that it keeps stepping while PC stays inside the given range. It should stop only on leaving the range or on an ordinary stop.

Today `Debugger::step()` runs the machine for 1 * kSec with a UC_HOOK_CODE hook. `on_step` stops at the first instruction after the one stepped from, and any None or TimeReached result becomes a Step stop. To support range stepping I make this general in a new `step_range(lo, hi, limit)`, and `step()` becomes `step_range(0, 0, 1 * kSec)`. The hook returns early once `step_ran_` is set and the address lies in [lo, hi), so at least one instruction always runs. Other stops such as breakpoints and faults still come through `finish()`.

A range step can run for a long time, so it must not block the server. I pass the server's slice as the limit. When the range is non-empty, TimeReached stays TimeReached rather than turning into Step. The server keeps `stepping_` set, polls for an interrupt and calls again on the next slice. If the client interrupts, `poll_running` has to clear `stepping_`. The `c`, `s` and `vCont` handlers reset the range to empty, and a malformed range gets E01. `vCont?` gains `r`. Tests should pin down stepping through a loop body until PC exits, a breakpoint inside the range still stopping, Ctrl-C during a long range step, and plain `s` still making exactly one step.